Rendering the PDF drawing view is slow. Every frame lays out each page's "第n张" label from scratch, and each page's full white background goes through the rasteriser. Scrolling and zooming a multi-page drawing should feel smooth. The labels should look the same as now and sit on whole pixels.

Right now onRender calls the canvas's drawText for every visible page. That call probably builds and lays out a new text block each time, even though the text only depends on the page number, the font family and the layout scale. Each page background is also a plain fillRect over the whole page, so a large on-screen page costs a lot of rasteriser work. I'll keep one laid-out STextBlock per page number in a vector indexed by number - 1. Its size is stored in layout units. The whole cache is dropped when layoutScale() or fontFamily changes.

Numbers below 1 are skipped. The label's bottom-left corner is anchored at the page's top-left, with pixel alignment forced on while it draws and the previous setting restored afterwards. The page fill switches to a fill that, for a page large on screen, clears the opaque inside and draws only the rim. A test should check that the labels look unchanged after zooming and after a font change.